Large projects use too much memory per element. Every element in the project tree carries its own text string, an attribute vector and a child vector, even though most elements, such as components and resource lists, have no children. A project of a hundred thousand pages should open and stay lean without changing how attributes read, add or set.

Today each Element holds m_text, a std::vector of Attribute and a vector of child pointers, plus an optional name index. ProjectDocument reads these directly. attribute() looks up attributeIndex and unescapes the stored value. addAttribute pushes an escaped pair. setAttribute loops over every attribute whose decoded name matches and overwrites each with the escaped value, returning whether any matched. The empty containers are the waste.

I am moving text and attributes into a compact ElementBody, and children plus the index into a lazily created Family, so a childless element carries only a pointer. ProjectDocument must then go through body(). Reading becomes value(name), the existence check becomes hasAttribute, appending becomes appendAttribute, and setAttribute calls setValues(name, value, false). The flag probably means "keep an equivalent stored value". I leave it false here so that setAttribute still rewrites every match as before. setAttributeValue elsewhere passes true to keep escapes. Tests should check several things. Duplicate names are all updated. addAttribute refuses an existing name. Escaped values round-trip unchanged. A missing path or attribute yields nullopt or false.